Several places in the codebase list a directory's entries by hand with opendir/readdir. Each one repeats its own errno reset, its own "."/".." filtering and its own end-of-stream check, and each differs slightly in how it cleans up descriptors. The INI file enumeration for emulator storage is one of these. It should behave exactly as it does today: a missing folder yields just the main file, and other failures surface as filesystem errors. It should do this without its own copy of the readdir loop, so that listing behaves the same everywhere.

Today ini_files opens `root / folder` with opendir into an fs::DirHandle. If that fails with ENOENT, it returns only `root / main_file`. On any other failure it returns a filesystem error. It then loops over readdir, resetting errno before each call so it can tell the end of the stream from a read error. It skips "." and "..", and appends every name that has_ini_extension accepts. Nothing here is specific to INI files except that final filter. Other modules have the same loop and are moving to the shared directory-listing support at the same time. So I'll call fs::list_directory(AT_FDCWD, listed) and iterate the names it returns. This also lets me drop the dirent include.

The ENOENT fallback has to stay. I'll check names.error().error_number() against ENOENT, on the assumption that the helper keeps the errno from the failed open. Every other error still maps to errors::filesystem(). The helper presumably already strips "." and "..", so I stop filtering them myself; that needs a quick check. Order still follows directory order, after the main file, as before. Tests should cover three cases: a missing folder returns just the main file, non-INI names are ignored, and an unreadable folder (not absent) produces a filesystem error.